A module file can hold more than one resource text in its resource section, one for each object file that carries resources, with NUL padding between them. Today only a single text is parsed. Keywords and dialog or bitmap names also have to match in case exactly, but the resource lookup itself ignores ASCII case. The parser should read every text. Each text must close its own blocks. Names must be unique across all the texts, and one VERSION record should be kept for all of them. Keywords and names should compare without regard to ASCII case. Errors should say which text they come from.

At present ParsePanelResources takes one string_view. It runs a LineReader over that text, splits each header with SplitResourceWords, and dispatches on the keyword by exact string comparison: DIALOG, BITMAP, VERSION (only the first is taken, tracked by haveVersion), and KEY, whose block is skipped with NextInBlock. Anything else throws ResourceFormatError with the line number. The dialogs and bitmaps are plain std::map<std::string, …>, so "Second" and "SECOND" are distinct keys, and a lookup written in another case misses.

The section reader on the other side is changing so that it returns a vector of texts, one per NUL-separated chunk. The parser needs a matching entry point that takes a std::vector<std::string>. I won't join the texts into one string and parse that. The point is that a block left open at the end of one text must not be closed by the next text's lines. A single LineReader per text gives me that for free: the reader hits the end of the text and the existing unterminated-block error fires. So I move the loop body into a ParseText helper that takes the shared PanelResources and the haveVersion flag by reference. Both overloads call it. The string_view overload keeps its current behaviour apart from the case change.

For case, I add an AsciiUpper helper and upper-case the keyword copy before dispatch. That means the keyword is now an owned std::string, not a reference to header.front().text. The maps get a NameLessIgnoringCase comparator that does lexicographical_compare over the upper-cased characters. std::map uses that comparator for both ordering and equivalence, so emplace in AddUnique rejects "Foo" after "FOO" as defined twice. FindDialog and FindBitmap become case-insensitive without changes of their own. AddUnique was written against std::map<std::string, Item>, which won't deduce with a third template argument, so I generalise it to take any Items type. The header comment says the comparator orders by lower-case form while I compare upper-cased characters. The equivalence classes are the same either way, but the order differs for characters between 'Z' and 'a'. I should probably check that comment, though nothing seems to depend on iteration order.

Errors across several texts need context. I catch ResourceFormatError per text and rethrow with "resource text N, " prefixed to the original message. The line number in a message counts within the text it names. With exactly one text I rethrow unchanged, so the single-text case reads as before. I pass 0 as the new line, because the original message already carries its line; I should check that ResourceFormatError's what() includes that line and doesn't get duplicated oddly.

Edge cases. An empty vector yields empty resources. A KEY block in a text of its own is fine. VERSION in a second text, after the first one was taken, falls through to "unexpected", the same as a second VERSION within one text today. Duplicates across texts throw, naming the second text.

Tests should cover four things. First, several texts where each is found through a lookup in a different case ("idd_first_setup", "SECOND"). Second, a lower-case keyword such as "bitmap" and a mixed-case "Key" block. Third, an open block in the first text being refused rather than swallowing the next text. Fourth, a name duplicated across texts differing only in case, which should throw.